Holding a hotkey on a keyboard with a long auto-repeat delay makes the held command let go and press again just before the repeats start. X servers, for example, wait 660 ms by default, longer than our first release wait. A hold should stay one continuous press until the key is released.

Today HotkeyDispatcher::EvHotKey starts the release timer with the fixed kFirstReleaseMs of 650 ms after the first press. Each repeat gets the shorter repeat margin, 250 ms. The system only reports presses, so if the keyboard's first repeat arrives after 650 ms the timer has already fired. The command releases, and the late repeat then presses it again. With a 660 ms delay that happens on every hold. The fix is to make the first interval depend on the actual repeat delay: the delay plus kRepeatReleaseMs, but never below the existing 650 ms. Short delays then behave as before. I could raise the constant instead, but that would make every tap release later on keyboards that don't need it.

I'll pass the delay into the constructor with a default of 0, which keeps existing callers at 650 ms. The constructor computes nFirstReleaseMs once with std::max, so it needs <algorithm>. The header comment needs updating too. Whoever builds the dispatcher probably still has to query the real repeat delay; that needs a look. Tests should pin down three things. With a 660 ms delay, a lone press releases at 910 ms. A held key with repeats produces one down and one up, 250 ms after the last repeat. A 250 ms delay still releases at 650 ms.